While a demo is being encoded to video, the progress line shows the frame count, demo time, speed and time left, but not how much has been written to disk so far. The size written should appear on that line, for example "12.5 MB", so users can watch the file grow. When the size is unknown, it should simply be left out.

Today formatVideoProgress builds its line with one of two full snprintf calls into a 160-byte buffer. One call has the fps and time-left fields, used when framesPerSecond is positive and finite. The other has only frame, count and demo time. Adding a size field to both format strings would mean four near-duplicate branches. Instead I will always print the frame/time prefix first, then add the optional parts through a small append lambda. The lambda stops when snprintf has failed or the text has already filled the buffer. I am widening the buffer to 200 bytes. The new bytesWritten parameter is std::int64_t, and a negative value means the size is unknown, so nothing is printed for it. Zero still prints as "0.0 MB". The size comes before the fps part and is shown in decimal megabytes (divided by 1e6) with one decimal place.

The header comment and declaration need the new parameter, and every caller must pass it. Callers probably have to get the size from the partial output file, which still needs a look. A test should pin down four cases: both optional parts present, size with no fps, fps with a -1 size, and a multi-gigabyte size showing as "2345.7 MB" alongside "0:00 left".